Today any local account can fetch the core configuration, even though it holds upstream passwords in clear. The local API also answers before anyone has signed in. Bare HTTP/1.0 callers that send no Host get refused, while Hosts such as 0.0.0.0 or the LAN address are accepted. The configuration should go only to this user's core. The API should answer only while a signed-in page is open.

Right now processRequest refuses any request that fails HttpRoutes::hasLiteralHost with a 403, so a plain HTTP/1.0 request without Host is turned away. The Config route only checks for a loopback peer and a loopback Host, so any user on the machine passes. GetIp is served no matter what the window is doing. In the header I need a state for the local API, SignedOut, PageLoading or Open, starting at SignedOut. The window's thread sets it and the service's thread reads it without blocking. An atomic int behind an enum setter fits that better than a mutex or a queued signal, because the request path must never wait on the GUI.

I also need two static helpers. isFromThisMachine feeds the new HttpRoutes::checkHost. isSameUser probably resolves the peer socket's owner through the procnettcp utility and compares it with getuid(), and the lookup has to work for IPv6 as well as IPv4. A missing Host on HTTP/1.1 gets a 400 rather than a 403. Bare HTTP/1.0 still may not reach the configuration.

Tests must set the state to Open in initTestCase, and the command-line tool's main must too. New tests should pin down that the configuration is refused to another user, that GetIp answers 503 with the reason while signed out or loading, and the new Host rows.